The thousands-grouping logic for the integer part of a number is written out twice, once inline in formatNumber and once as a private helper in the report number code used by groupedInteger and decimalText. Two copies can drift apart, and a grouping fix could land in one and not the other. There should be a single shared way to group digits, with the output unchanged.

Right now formatNumber builds its integer part by hand. It walks fixed from integerStart to integerEnd and inserts separators.thousands before any digit after the first when the count of digits left, including that one, is divisible by 3. The report number code does the same thing through an anonymous-namespace helper, grouped, that takes a sign-free string_view. That is the same rule, just indexed from zero. I'll move that helper into this file as groupedDigits and declare it in the header next to formatNumber, so both files call one function. formatNumber then passes the integer slice of fixed as a string_view, with the sign already excluded by integerStart, and prepends "-" itself as it does now.

I chose to lift the simpler, view-based helper rather than export the inline loop, because its signature already suits all three callers. The report file drops its private copy and calls groupedDigits. Edge cases a test should pin down are an empty digit string, 1 to 3 digits (no separator), exactly 4 and 7 digits, negative values whose sign stays outside the grouping, a multi-character thousands string, and decimals that stay unaffected.